There is no way to read a single named configuration value from a module's page data and config image; only the whole list or a setter exists. Callers such as the programming round need one value, in the same text form the exported configuration uses.

Right now `ConfigValues` builds the full list and `SetConfigValue` writes one key found by `KeyName`, but nothing reads just one key. The round probably needs this, for example to get a module's serial number for matching without enumerating everything. Its tests now expect one fewer module to be removed, because the last module stays on the probe. I want the text to match exactly what the XML export would hold. So rather than write a second formatter, I reuse the save path. I copy `pages` and `config` into a scratch `TModuleSession` so the caller's data is never touched, run `EncodeAllPages` on it, and `SaveKey` into an in-memory `TMyXmlFile`. Then I read the string back from the group's element at `key.path`.

`Password` and `CipherKey` keys skip that path and return the raw `Field<QString>` from the copy. An unknown name gives an empty string, and so does any `std::exception` thrown while encoding or saving. The caller cannot tell that apart from a genuinely empty value, which I accept for now. A test should check that an ordinary key's value matches the value `ConfigValues` gives for it, and that an unknown name gives an empty result.